The game is being brought to the browser. Two problems block it today. Log lines only go to a log file, so a web player or tester has no way to see them. Music tracks are left out of the first download, so they are missing at start-up and never play even after they arrive. The platform layer needs to cover both for the web while the desktop behaves as before.

The platform header lists the OS services behind one layer, with POSIX forms in platform.cpp and Windows forms in platform_win32.cpp. It has nothing for echoing a log line anywhere, and nothing for asking whether an asset is present. GameTraceLog only calls WriteLog. InitGameAudio loads every track once and gives up on any track it cannot load. On the web that is wrong, because a track missing at start-up may be fetched later. I am declaring two functions here: PlatformEchoLog, which takes the raylib trace level, the line and its length, and PlatformAssetPresent. Keeping them in this layer avoids sprinkling __EMSCRIPTEN__ through the logging and music code.

On the desktop, the echo does nothing and the presence check is a plain fopen, guarded in platform.cpp by #ifndef __EMSCRIPTEN__. The POSIX console block must also exclude Emscripten. The music manager remembers track paths and a per-track arriving flag, and retries loading from Playable and PickTrackFromMask. A track is only marked arriving when its file does not exist, so a file that is present but corrupt is not retried. Tests should check that a desktop asset probe matches file existence and that a track arriving later becomes playable exactly once.